When the connection closes partway through an answer's head, after the status line but before the blank line that ends the headers, the service calls mistake the fragment for an answer that has neither a status nor an error. Reads are sent once and then fail to decode. Some writes count as done, others fail decoding an empty body, and the block call reports that the answer was not an HTTP response. A head cut short should count as no answer at all, as if the connection had closed before the service replied. Reads should retry as they do for a lost connection, and changes should be reported with an unknown outcome.

Today a reply whose connection closes inside the head finishes with no HTTP status and no network error. According to the lower-level test's notes, libcurl ends such a transfer without an error because nothing has yet said how long the body is. The service calls take that finished reply at face value. A read goes out once and fails decoding. A write may log "succeeded" or fail decoding nothing. The block call says the server's answer was not an HTTP response. None of this matches what happened: the service may well have carried out the request, and the reply gave no answer.

I am fixing this where the reply becomes a result. Http::outcome should never return a result that has neither a status nor an error. A reply in that state becomes RemoteHostClosedError, with the error string from Http::kClosedBeforeAnswer, and outcomeUnknown is set for a write. That is the same result a close before any answer already produces, so the retry of reads and the unknown-outcome path for writes follow without touching each service. The other option the code suggests is a check in every call that decodes a body, but that would leave the same hole open for any call I missed.

This file is where the transport faults are exercised over real HTTP against the sample service, so it needs rows for this fault. The header comment should mention the answer lost after part of its head. I am adding a small helper, headsCutShort, that adds two rows per service. One closes in the first header line ("Content-Type: appl"). The other closes in a header line after whole ones ("X-Request-Id: 4f"). The lower-level test covers the finer cases: a close right after the status line, a close before the blank line, gzip, HTTP/1.0, and a close after 100 Continue.

The test aHeadCutShortIsNoAnswer runs every entry in serviceNames() with the sample fixture's rawAnswer fault. It decides what to expect from the method of the last request the fixture saw. For GET, the path is hit three times, which is the retry limit when every answer is cut, and the error contains kClosedBeforeAnswer. For anything else, the path is hit exactly once and the error contains TransportError::answerLost().description(). I call processEvents after the run so that any late retry would show up in the count.

The changes that serviceNames() does not reach, such as item create, delete and edits, print orders, and the status calls, need the same guarantee. I want a second test, aChangeWhoseHeadWasCutIsNeverDone, built from writes(). It skips names already in calls(), since those are rows of the first test. Each row runs through WriteHarness and checks four things: the call did not succeed, the error is the answer-lost description, the service saw exactly one request, and where the write has a done check, the change was in fact made. That last check pins down that "unknown" really means the service may have acted, rather than a failure that changed nothing.

For edge cases, a read must never count as succeeded with no status, and a write must never be retried. The retry count has to stay at three and not loop. The unit test on FinishedReply gains an operation parameter so that I can check, in isolation, that outcomeUnknown follows the operation and that TransportError::from accepts the result.